DistFromRect takes six loose integers, so callers that already hold a point and a rectangle must unpack them and can easily swap coordinates or edges. It should take a point and a rectangle directly, keep accepting edges in either order, and return the same distances. Several doc comments in the same header are also wrong or vague: the stated LongRand period is incorrect, DegreeToStr never says how wide its last field is and its example is misleading, and ScanDegrees' error contract is misstated. Readers rely on these comments, so they need to match the code.

DistFromRect currently takes X, Y, Left, Top, Right and Bottom as separate ints. The implementation normalises each axis with std::min and std::max, measures how far the coordinate lies outside that interval, and then works out the result. If the point is inside one band, it returns the sum of the two offsets, one of which is zero. Otherwise it returns the rounded hypotenuse. Both results pass through ClampToInt. The arithmetic is fine. The problem is the signature: six positional ints invite a swapped Top and Left at the call site, and the project already has TPoint and TRect for exactly this data.

I will change the function to take const TPoint& P and const TRect& R. The body keeps its logic and reads P.X, P.Y and R's four edges. This means the header has to include Graphics.h, which is probably where those types live. I considered keeping the old six-int form as a second overload, but two entry points for one rule would only carry the ambiguity along. A single signature also makes the compiler flag every caller. Every caller of the old form still needs a look and a conversion. The doc comment needs a rewrite too: it should name P and R and say that the edges may come in either order, since the min/max normalisation allows that and a TRect built from reversed corners is plausible.

The edge cases stay the ones the test already covers. Points on the boundary give 0. Points in a band measure to the nearer edge, and points past a corner round the Euclidean distance. A point at INT32_MIN against a small rectangle must clamp to INT32_MAX rather than overflow, which the int64_t offsets and ClampToInt handle. The test should build its arguments with Point and Rect, and it should run every case against both the normal and the reversed rectangle. That pins down the either-order promise through the new types.

While I am in this header I want to correct a few comments. LongRand's period is not about 1.4e18. The period of the combined generator is the lcm of the multipliers' orders, about 3.5e17, and the comment should say so. The DegreeToStr comment should state that the last part's field is Decimals + 3 wide. Its sign example "-0° 30'" does not show the decimals that apply to that last part, so "-0° 30.0'" for -0.5 with one decimal is clearer.

The ScanDegrees comment also overstates and understates its behaviour. It says -2 is reported for minutes or seconds outside 0..60. The reader only reports values above 60, probably because minutes and seconds are read without a sign, but I still need to confirm that against the implementation. It also says the result is 0 only in the no-number case. The accurate contract is that Pos is unchanged for -1, Pos stands after the text read for -2, and the result is 0 on any error.